The translator currently runs with no time limit, so a hung translator stalls the whole registration job forever. Operators want to set a limit in seconds through the TRANSLATOR_TIMEOUT key of the [PATH] section, defaulting to an hour. Nonsensical values should be ignored rather than trusted.

ReadJobSettings fills JobSettings from the profile: the command folder, the data kinds and the package program folder. Nothing reads a translator time limit. RunTranslator is documented as waiting without a limit, and it is to start enforcing one. So I add a translatorTimeout field defaulting to 3600 seconds and read TRANSLATOR_TIMEOUT from the same [PATH] section as PRPATH. I parse it with ParseSettingNumber rather than a hand-rolled conversion, so number handling matches the other numeric settings. It probably returns an optional, which lets me tell "absent or not a number" apart from a real value.

I accept the value only if it lies between 1 and 7 * 24 * 3600 inclusive. Zero or a negative number would kill the translator immediately. A huge number would overflow the int cast, and beyond a week it is effectively no limit at all. Anything outside that range, and any text that fails to parse, quietly keeps the hour. Tests should cover a missing key (3600), a valid value, the bounds 1 and 604800, and out-of-range or non-numeric text. The header comment needs to describe the default.